The comment explaining why hidden text is capped before it is shown in the box quotes costs that no longer match the benchmark. It gives about 140 bytes and 3 microseconds a line and a few bytes a character. The comment should give the measured per-character and per-line costs and show why the two limits are set where they are, so future readers can trust and revisit them.

The two constants, kMostHiddenCharactersShown at 2,000,000 and kMostHiddenLinesShown at 100,000, stay as they are. Only their justification is stale. The current comment cites roughly 140 bytes and 3 us a line, and a few bytes a character, from BM_ShowHiddenText. The figures I have now come from the BM_ShowHiddenText_* family. They give about 0.5 us a character (a million characters on one line) and about 3 us and 110 bytes a line at 100,000 lines. The line cost rises to 5 us a line at a million lines, so cost grows faster than linearly with lines. That is worth stating, because it explains why lines get the tighter cap.

I'm rewriting the comment rather than touching the limits. At the character limit the work comes out around a second, 2M × 0.5 us, but at the line limit only about 0.3 s, 100k × 3 us. That keeps the work at either limit at no more than about a second, so I'll say that in the text. The 89-million-character picture case and the accessibility-reader point still hold and stay. Nothing else needs to change, though the benchmark names referenced should probably be checked against the bench source.